The sources do not match the project's formatter settings. Running the formatter over the tree changes many files: table column padding, trailing-comment alignment, wrapped lines that now fit, one-line case labels, and include order. Formatting should be made consistent, so that later behavioural changes are not buried in whitespace noise and a formatter check passes cleanly.

In this file the only deviation is the `switch_names` table. It maps SET switch keywords such as BELL, TALK, EXACT and RAW to numbers, and the unsupported ECHO, STEP, DEBUG and CARRY to -1. The table is laid out in five columns, but its padding does not match what the formatter produces for aligned initializer columns. The third and fourth columns carry one space more or less than the formatter wants, because the widest entries there are `{"EXACT", 13},` and `{"LINKAGE", 14},`. I realign those columns only. The entries, their order and their values stay exactly as they are, so how switch names resolve cannot change.

Other files need the same pass. That covers trailing-comment alignment in `SourceFile` and `Generator`, conditions joined onto one line where they fit, case labels split onto separate lines, and `codegen.h` moved to the top of its include list. Since nothing should change behaviour, the check is simple: the build passes, the existing tests pass unchanged, and the formatter finds nothing further to rewrite.